The audit, archive and verify commands each assemble their findings output separately: the notices, the exit status on errors, and the choice between text lines and a formatted table. The copies have already drifted; archive reads errors from its run while verify reads them from the table. I want all three to report findings the same way, so a fix to one applies to all.

Today Verify builds an AuditTable, copies scope.Warnings into the notices, and sets kExitFoundErrors when the table's findings hold an error. In text format it turns the table into lines with TableLines and then adds one KeepingLine per card; in other formats it sets PrintTable. Archive does the same, but appends ArchiveSummary(run.Counts) and checks run.Findings for errors. Audit always prints the table. I will move this into one shared function declared beside TableFormatOf. It takes the table, the format, the warnings, and an optional list of text lines to append in text output. A default template or a base class would be heavier; a plain function covers all three commands.

Verify then only builds its keeping lines. One edge case: when verify has no cards, the list is empty and the helper falls back to printing the table even in text format. That should give the same rows as TableLines, but I need to check it. The unused includes of exit_status and table_writers go away. Tests should pin the exit status on errors and the text ordering of rows, then keeping lines or the summary.